The tray menu is built as soon as the main form is constructed, long before the tray icon exists or any note has loaded. Nothing can reach the menu at that point, so the work is wasted during startup. The menu may also be built against state that is not settled yet. I want the menu to come into being only when something first needs it: the tray icon, or the notes that carry it when there is no notification area. After that it should be the same single menu everywhere, as it is now.

Today the constructor of TForm1 builds the MenuTable and then immediately calls m_trayMenu->menu(). It keeps the result in m_popupMenu. makeTrayIcon, makeWindow and updateTrayMenuInNotes all hand out that cached pointer, and PopupMenu1() just returns it. So the QMenu exists from construction, even though the tray icon is created later and notes arrive after loading. I want to drop the cached pointer and have PopupMenu1() ask m_trayMenu->menu() each time. The first real request, probably from makeTrayIcon once the notes are up, then builds the menu.

This depends on MenuTable::menu() making the QMenu on first call and returning the same object afterwards. I still need to confirm that. If it rebuilt the menu on every call, the tray icon and the notes would each get a separate menu, and those menus could leak. I considered keeping m_popupMenu and filling it lazily inside PopupMenu1(). That would mean a mutable member next to a cache that MenuTable should already hold, so reading from the table directly is simpler. PopupMenu1() stays const. That works because m_trayMenu is a unique_ptr, so calling menu() through it is allowed even when the pointee's method is not const.

In updateTrayMenuInNotes the conditional only evaluates PopupMenu1() when a tray icon exists and the tray is unavailable. So a missing icon still passes nullptr without building anything. makeWindow has the same guard. A test should check three things. First, constructing the form does not create the menu. Second, repeated PopupMenu1() calls return the same pointer. Third, the tray icon and every note without a notification area receive that same menu. The rest of the code also needs a look for any place that assumed the menu already existed at construction.